Gemini requests can only trust the system's certificate store. That blocks talking to a local or test server signed by its own CA. Let the settings point at a CA certificate file, with an empty value keeping today's system-store behaviour.

Right now TGeminiSettings carries TimeOut1 and generation knobs such as TopK, TopP and MaxOutputTokens. TGeminiDM carries the URL base, the method name and TimeOut1. Nothing says which CA certificates to trust. The new request thread builds its own libcurl handle per POST in Post(), from TGeminiSettings. So the path has to live in the settings, or that code cannot reach it. I am adding a CaInfoFile string to TGeminiSettings. I am also adding a matching field to TGeminiDM next to GeminiApiUrlBase, since that is where callers already point at a different server. A plain string, empty by default, keeps every existing caller on the system store without edits.

Other code still has to change. Whatever copies TGeminiDM fields into TGeminiSettings must carry the new field across, and that still needs a look. Post() should probably set CURLOPT_CAINFO only when the string is non-empty, so that libcurl's default is never overridden by an empty path. A test should run against a local TLS server with a self-signed CA. It should pin down that the request succeeds with the file set and fails with it empty.